Relative search today only handles text in the alphabet's own order, with one byte per character. Games often use their own character orders and 16-bit codes in either byte order. Users want to type a custom character sequence, pasted or loaded from a file, and search by it. They also want relative search over 2-byte values, little- or big-endian, so they can find text in such encodings.

The header describes typed text patterns only as one byte per character: PrepareTextPattern takes the first 99, and "\*" means a literal asterisk. Nothing describes what a relative search looks for. I want one query type that carries each character's place, with no place for a wildcard. It also needs a value width of 1 or 2 bytes and a byte-order flag, and a ByteLength helper so callers know the span. I could extend SearchPattern with per-byte wildcards instead, but that cannot express places beyond a byte or the byte order.

For custom sequences, I decode UTF-8 with ICU and map each character to its first index, so a repeated character keeps its earliest place. The asterisk escape rules match PrepareTextPattern, and input is capped at kMaxPatternLength. When a character is missing from the sequence, the message names it and the result is nothing. A sequence read from a file must lose its BOM and line breaks. The search engine needs a 16-bit path in both byte orders, and the sketched AVX2 variant must check that units differ as plain integers with no wraparound. A randomized test against a plain scan, both whole and paged, should pin down wide values, both endiannesses and wildcards.